The KeyKode 35 parsing test spells out every read as a row in an anonymous struct table. The table mixes readings that succeed with ones that must be rejected, and the parsing rules are scattered as trailing comments on individual rows. The result is long and hard to scan, and it is hard to see at a glance which texts are expected to fail. Tighten the test so the accepted readings and the rejected texts stand apart. The rules should sit in one short explanatory comment. Every case and expected value must still be checked exactly as before.

Today `WorkedTextsAndParsingRules` declares a local struct of text and sample and fills it with eighteen rows. It loops over them with `EXPECT_EQ(c->get_abs_sample(r.text), r.sample) << r.text`. Six of those rows expect `invalid_sample`: the `abc5` separator, a bare `+`, a three-digit frame, frame 16, the seven-character text, and the empty string. The rule notes are hung on individual rows: no frame, separators, the frame starting at position 14, atoi on two characters, leading `_`, the prefix not being read. Because of this the table is mostly boilerplate and commentary.

I plan to split it in two. One table holds the twelve successful reads, as `std::pair<char const*, int>` unpacked with a structured binding. A second loop runs over an initializer list of the six bad texts and expects `invalid_sample` for each. The rules collapse into one comment above the table. Some of them, such as "but no later" for the frame position and "none at all" for an empty frame, are really about the rejected texts, so the comment has to mention them even though those texts now live in the bad list. Sibling test files appear to be getting the same good/bad split (the ink cases are one), so using the same shape keeps them consistent. I considered keeping the struct and just trimming comments, but then good and bad inputs would stay interleaved.

The thing I must not lose is any case or any expected value. I'll check that all eighteen texts survive: twelve with their samples of 768, 788, 20 or 0, and six expected invalid. I'll also check that the `<< text` and `<< bad` streaming still names the failing input. The `nullptr` check stays as it is, and so do the trailing 16 mm and 35 mm-label-5 assertions. I'll confirm `std::pair` is available through the test file's existing includes; if not, I'll add `<utility>`.

No behaviour of the converter changes, so the test must pin exactly the same outcomes. It should keep `"XX0000000012+16"` invalid for 35 mm while the 16 mm converter reads it as 256, and it should keep `"XX000000____+05"` reading as 20.